Trailing comments and wrapped declarations are aligned inconsistently across the sources. The grid band and column structs pad their member comments to scattered columns, so spacing differs from struct to struct. Reformat the grid structs the way the rest of the project is being reformatted, so whitespace churn stops cluttering reviews and no behaviour changes.

In `GridBand` and `GridColumn`, the trailing comments on the members are padded by hand to differing columns. `width` in `GridBand` has three spaces before its comment. In `GridColumn`, `name`, `field`, `caption`, `row`, `position` and `width` all line up in one column. The padding looks like it was written by hand rather than by the formatter the project appears to use. Elsewhere the same cleanup collapses wrapped parameter lists, uses a plain continuation indent, and splits stacked `case` labels. That suggests a single formatter configuration applied across the codebase.

For consecutive declarations I want to keep what the formatter produces: one space before each comment, and trailing comments aligned within each run of lines that carry them. A member without a comment, such as `kind` or `rowSpan`, ends the alignment group. That is why `row` stands alone, and why `position` and `width` align separately from `name`, `field` and `caption`. Nothing semantic moves. Member order, default values and the `isEditable` and `hasCentredHeader` helpers stay exactly as they are, so the only check is that the build still passes and the existing tests still pass.